Remote control currently trusts every client too much. At access level "Network", any computer that reaches the port is served. FILESAVE and FILEOPEN also accept any path that contains a slash or backslash, so a client can write or read files anywhere on the machine.

At level Network, only the clients the allow-list names should be served. When the list is empty, that means the clients in the chosen address's subnet. Other clients should be closed without an answer and logged once.

File commands should stay inside the measurement folder unless a setting allows any location. A refusal should show in the log and the information line.

A remote-access choice made in the setup should take effect at once.

Right now `RemoteControl::start` builds a `RemoteAccess` from the override or the ini and hands it to `m_server->listen`. Any client that connects is then answered through `reply` and `act`. `filePath` returns a name as it is whenever it contains '/' or '\\', and puts only bare names into `Pfad[1]`. So "FILESAVE;/anywhere/x.mdt" goes straight to `datei_speichern`. A relative name with a directory part is used as given rather than placed in the measurement folder.

For clients, I want the decision made before a connection is served. That way a refused client gets no reply and nothing is carried out. `RemoteServer` is getting an admission hook, so the constructor sets it to a member `admits`. I'd rather do this than check the peer inside `reply` or `act`, which would still read the line and could still answer. `admits` takes the peer's IPv4 form when there is one, so an IPv4-mapped IPv6 peer compares as plain IPv4. It then asks `remote::peerAllowed` with the own network and `stRemoteAllowedPeers`.

The own network has to be known for this. Listening now goes through one `listenAs`, which records the address and, if `remote::prefixLengthOf` finds one, its prefix length. A client that keeps reconnecting must not flood the log, so refused addresses go into a set and are logged only the first time. `listenAs` clears that set so a fresh listen starts fresh. `start` stores the port, and `applyAccess` can listen anew on the same port with the setup's level and address. It drops the command-line override, so the setup's choice stands for the rest of the session.

For files, I split building the path from judging it. `filePath` treats only a leading '/' as absolute and places every other name under `Pfad[1]`. That includes "sub/x.mdt" and "../other/x.mdt", which becomes "folder/../other/x.mdt". `fileAllowed` then calls `remote::remoteFileAllowed` with the folder and `boRemoteFileAnywhere`. Rejecting names that contain ".." inside `filePath` would be the obvious shortcut, but it says nothing about absolute paths and mixes policy into path building.

On refusal, the log gets "Remote: " plus the text, and the information line shows the same text in red. The text names the command, the path and the folder, and the path is shown unnormalised so the log shows what the client asked for. The path comes from a client, so control characters are dropped before it is shown. Bytes from 0x80 up are kept so UTF-8 names still read correctly. FILEOPEN raises the window only when it actually opens a file.

Edge cases need thought. With this rule, a backslash is no longer a path separator, so such a name lands inside the folder. An empty name makes the folder itself the path; whether `remoteFileAllowed` rejects that needs a look. The rig uses level 1 with port 0, and the server's loopback binding never asks admission, so existing tests should be unaffected.

Tests should cover the following. A relative subfolder save succeeds. An absolute outside path and a "../" escape into a sibling temporary folder write nothing. The warnings list holds exactly the two expected texts, and the information line holds the last one. For admission, a repeatedly refused peer should produce one warning until the next listen.